When a user reports that VELD Hub can't find their plug-ins or keeps talking to the wrong server, there is no way to ask the running app where it is looking. The page should be able to request a small diagnostic listing the hub API base in effect, the data folder and the VST3 folder. The API base should appear exactly as configured. The folders must always come back as valid UTF-8 text, even when the home directory's name holds bytes that aren't UTF-8, and must still make sense when the user has no home at all.

Today the folder code already answers the question internally. `data_dir()` and `vst3_dir()` work out the locations from `HOME`, or from the user database, and fall back to the working directory when neither gives a home. `path_text` turns raw path bytes into text and replaces each invalid sequence with U+FFFD. `api_base()` reads `TARNWICK_HUB_API_BASE`. None of this reaches the page, because the command table has no entry that reports it. The need is a new command, not a fix.

I'll add a `paths_info` command that builds a JSON object with `api_base`, `data_dir` and `vst3_dir`, inserted in name order so the serialized text is predictable. The two folders go through `path_text`, because a home such as "/Users/a" followed by 0xFF would otherwise put bytes into the reply that aren't UTF-8. The base goes in as `api_base()` returns it. It only reads the environment and the filesystem layout, so I register it as `Runs::on_caller` next to `open_url` rather than as a task. That means the dispatcher replies on the calling thread before `dispatch` returns, and a test can collect the reply in a local `std::optional<Reply>` with no waiting. I'm also filling out the table with the catalog and update commands in the same pass, but those aren't what this file tests.

The tests belong beside the folder tests, since what they pin is the folder logic as the page will see it. A small helper builds a `Dispatcher` from a one-thread `ThreadPool`, a `test::MemorySecretStore` and a launcher path that doesn't exist, dispatches "paths_info" with empty arguments, and returns the payload text. It returns "no reply" on any failure, so a missing command shows up as a readable mismatch.

The first case sets the base with trailing slashes, "https://hub.example///", and `HOME` to "/Users/ada". It expects that exact base back, along with both full macOS-style folders. Then, with the first `ScopedEnv` still alive, it swaps `HOME` for one ending in 0xFF and checks that both folders carry the replacement mark while the base is unchanged. The no-home case reuses the file's `without_any_home` helper, so it needs root and skips otherwise. With the base set empty, it expects "", "./VELD Hub" and "./Library/Audio/Plug-Ins/VST3".

With that end-to-end coverage, the long table of malformed sequences in the `path_text` test is more than this file needs. I'll cut it to one case that keeps valid multibyte UTF-8 intact and one that replaces a stray byte and a truncated prefix. I still need to check whether that exhaustive table is kept in a test that covers the conversion on its own. If it isn't, I should keep it somewhere rather than drop it.

`ScopedEnv` now comes from `support/loopback_hub.h`, so this file and the registry tests switch their include to that header with a comment naming what they use. The dispatcher and memory secret store headers get added here too. The hub client tests move from their local `json_answer` to `test::answer` at the same time.